The form tests have grown overlapping. Several test cases rebuild the whole form only to repeat steps that a neighbouring case already performs. Clicking result row 40 to make it the reference, for example, happens both in its own case and at the start of the header-sort case. The result grid's selection contrast is also asserted here, though another suite measures it. A one-line text helper adds indirection without saying anything. I want a leaner suite where each behaviour is checked once, in the case where it fits best, with no coverage lost, so the tests stay quick to run and easy to read.

Today ClickedResultRowBecomesTheReferenceAndOutlivesItsList clicks row 40 (640 x 480), checks that the row reads "100% 0 / 0", sets SpinEdit4 to 320 and expects "-320 / -240" in column 5 of row 20. HeaderSortOrdersByValueKeepsTheReferenceAndHolds opens with the same click on row 40 and then sorts by shift- and ctrl-shift-clicks. Because each TEST_F builds a fresh form, the first case costs a full setup only to reach a state the second case already reaches. I can fold its checks into the sort case. The "100% 0 / 0" check goes right after the click. A comment above the case keeps the idea that a clicked row becomes the reference and outlives its list.

The "outlives its list" part has to survive the merge. In the sort case, after the plain click on header 1, I check row 1 column 1 together with column 5 as "752 0 / 0" instead of column 5 alone, so the row is identified as well as its difference. Then I set SpinEdit4 to 320 and expect "320 -432 / -324" in the same two cells. That shows the shortened list is still measured against the reference after the sort, which is stronger than the old check on an unsorted grid. The exact numbers depend on the sorted order, so I need to confirm them against the real table.

GridShowsShorterListEvenWhenCurrentRowIsBelowIt and RangeMenuAndTheCapOnPastedAndTypedWidths also fit together. The first sets the current cell to row 44, sets SpinEdit4 to 100 and expects six rows. The second opens PopupMenu3 on PanelFromTo and picks 1440. Neither depends on a clean form, so they become one case. The first part's title turns into a comment, and the range-menu steps follow straight after the loop over visible rows. I keep an eye on ordering: the row-44 check must run before the menu changes the range. RatioMenuActsOnThePairItWasOpenedOn moves up, unchanged apart from its Text calls, so the file still reads in roughly the order the form is laid out.

The Text helper only returns spin->text(). Calling text() directly on the spin edit reads just as plainly and saves a jump to the fixture. I replace each use, in the ratio-menu case, in the range-menu check and in the cap loop over pasted and typed widths, and then drop the helper. Pair stays, because it really does merge two widgets into one "x:y" string.

In HighlightIsWhatCtrlCCopiesAndReadsWell, the contrast assertion for StringGrid1's selection colours duplicates what the contrast suite measures for the result grid. I replace it with a comment pointing there. I still need to look at that suite to make sure it covers the selected rows with the same 4.5 bar before I drop the line. StringGrid2's check stays, and the grid reference is still used by the highlight lambda below.

The same tidying runs through the other test files. The ColumnModel case drops its one-character-key tail in favour of a pointer to the sort-marks test, and its out-of-range setters collapse into one assertion. The locale fixture inlines its env read. The TEasyGrid header case keeps only the rows that add something and points to ColumnModel for the remaining spec edits. After the change, every behaviour the removed cases pinned should still be asserted somewhere: the reference percentage and zero difference, the negative differences after the list shrinks, the shorter list shown with the current row below it, the menu acting on its own pair, and the 32768 cap.